The XLSX workbook export has no per-year overview. The PDF report and the command line are getting a year table. The workbook should carry one too: a "Jahre" sheet computed as formulas over the Tankbuch cells. It should respect the chosen consumption rule and know which year is still running.

Today WriteXlsxWorkbook computes Figures from the grid and rule. It then writes Tankbuch, Monate, Statistik, Tankstellen and the charts, with no year sheet. I want a year sheet between Monate and Statistik. Its figures come from SummariseYears over the grid and rule, so they match the PDF report's year table. That function needs "now" to tell the running year. The writer should not read the system clock directly, because then tests could not pin a year. So I add a Clock parameter that defaults to empty and fall back to SystemLocalTime() when it is empty. Existing callers compile unchanged through the header default.

WriteYearSheet needs the book handle, the title, the summary, RecordCount(grid) to size formula ranges over Tankbuch, and the rule. The rule matters because the FullTank rule excludes partial fill-ups from consumption; ConsumptionCounts is now exposed for that. Tests should fix the clock and check the sheet's order and formulas. They should cover a grid spanning two years, a partial fill-up under both rules, and an empty logbook.